Asking a server for a file's size fails when the server, like pyftpdlib, starts the session in ASCII type and refuses SIZE there. A size request on its own should succeed and match the byte count of a binary transfer. This matters because a size check before any download is common.

Today SizeAsync sends SIZE straight away. Get, Put and Append, run through HighLevelAsync, add a type-set step whenever ServerType differs from TypeChar, but size requests skip that step. If a session is still in the server's default ASCII type, pyftpdlib answers SIZE with an error. The integration test only passed because it called Size after Get, when the transfer had already set the type. I will treat ftpFctSize like the transfer steps. A bare SizeAsync (no request in progress, control connected, type mismatch) goes through HighLevelAsync with the size step, and the type loop now includes ftpFctSize. I am not adding a separate TYPE round trip only for SIZE, so transfers and size share one rule and the type is set once per session.

Edge case: if the user sets ASCII type explicitly, SIZE must go out with no extra TYPE. The protocol cases should pin that down, along with a refused SIZE after it, and a TYPE I before the first SIZE. In the pyftpdlib test, Size moves before Get so it is the call that sets the type.